In the smoothing dialog tests, the helper that runs a callback when the worker's first queued call reaches the dialog only accepts that callback through its constructor, and then hides it as a private member. That is more ceremony than a small test helper needs. The callback should be settable, and replaceable, after the helper object is created, while the tests keep behaving exactly as they do now.

CAtFirstReport is a QObject event filter. On the first QEvent::MetaCall while m_end is non-empty, it runs m_end. The filter returns false, so the event still reaches the dialog. Right now m_end is a private member that only the explicit constructor can set. That ties the callback to the moment of construction and leaves no way to assign or swap it later. I'll remove the constructor and the private section, leaving m_end as a plain public std::function. The object can then be default-constructed, and the test assigns the callback on the next line. I prefer this to adding a setter, because a setter is just more boilerplate in a local test helper. The m_end check in eventFilter still guards the case where nothing has been assigned yet, so an empty filter does nothing.

In EndingTheDialogWhileACommandReportsShowsNothingMore, the lambda moves from the constructor call to an assignment to end.m_end. It keeps the same captures ([&, nWay = nWay]) and the same body: for each nWay it closes, cancels or clicks IDOK, then records whether the override cursor is gone. The header comment should say m_end rather than `end`. Nothing new needs testing; the existing test must pass unchanged.